Recording rule hits in the statistics file and reading the message and rule files call the operating system directly. The failure paths therefore cannot be tested: a lock that stays busy, a short or interrupted read or write, a failing fsync, close, fchown or rename, an open that is refused. Each of these has its own cleanup, and a mistake in one could leave a stray temporary copy or lose recorded hits. I want these calls to go through one replaceable layer, so tests can inject each failure and check that the statistics file and its temporaries end up as they should.

Today the helpers in this file call the system directly. readall loops on ::read and writeall loops on ::write. lockwithin polls ::flock with LOCK_NB until a deadline. openforlock tries O_RDWR and falls back to O_RDONLY on EACCES, EROFS or EISDIR. writetemp creates the temporary with O_EXCL and O_NOFOLLOW, then fchowns it as root, writes it, fsyncs it, closes it, and unlinks it on any failure. hitlog::apply ties these together and ends with a rename and a directory fsync. Every one of those branches depends on the kernel misbehaving at the right moment, and a test cannot arrange that against real files.

I'll pass a sysio reference through every helper instead of using a global hook. A reference makes the dependency visible in each signature, and tests can build their own instance without touching shared state. The scoring side is being converted the same way: openforreading, readmessage and boundedreader take the sysio too, and the rule file moves off getline on a FILE* onto boundedreader's new readwholeline. hitlog::apply now takes the sysio as well, so its caller has to pass one. I still need to check every place that calls apply, statsenabled or removestaletemporaries.

I'll only route calls that carry an interesting failure: open, read, write, flock, fsync, close, fchown, unlink and rename. fstat, stat, fchmod, geteuid, getpid and kill stay direct, and so do opendir and closedir in removestaletemporaries. Their failures either follow naturally from the routed calls or matter less to the cleanup logic. If a test later needs one of them, it can be added then.

One change is not mechanical. removestaletemporaries deletes with ::unlinkat(::dirfd(d), name, 0). To keep the layer small I'll build the path from dir, a slash and the entry name, and call sys.unlink on that. I need to check the edges of dir. When the path has no slash, dir is ".", which gives "./name". When the path is "/stats", slash is 0 and dir is empty, which gives "/name", still correct. The cost is that a rename of the directory between readdir and unlink could aim the unlink elsewhere. The name must still match the prefix and a dead pid, so I accept that for one code path.

The control flow stays exactly as it is. The EINTR retries in readall and writeall remain. lockwithin still returns false on errno values other than EWOULDBLOCK and EINTR. writetemp still closes via release() so the close result counts, and still unlinks on failure. A failed rename still unlinks the temporary and returns false. Since errno is now set by whatever implements sysio, a fake has to set errno itself, or the retry and fallback checks will read stale values.

Tests should pin down several things. A write or fsync failure leaves no ".new.<pid>" file and returns false. A failing close is reported even when the write succeeded. A rename failure removes the temporary and leaves the original file untouched. An flock that keeps returning EWOULDBLOCK gives up by the deadline, and apply returns false. A read or write interrupted by EINTR is retried and the content is still complete. openforlock falls back to read-only on EACCES, EROFS or EISDIR and not on other errors. On the scoring side, a read error in the message file should now be distinguishable from end of file.